The combat state is one flat struct that mixes per-tick scratch values, run-long counters, loaded art/mapping data, weapon state and ambient objects. That makes it hard to see what resets each tick and what persists. Group these fields by lifetime and purpose, so ownership and reset rules are obvious, while behaviour stays the same.

Today the stage-device code reaches straight into the combat struct. door_trigger sets c.combat.hurt_kind to STAGE_EVENT_DOOR and c.combat.invulnerable_timer to 16, and build_device reads context.combat.mappings. Elsewhere the painter reads shield_hits, player_block, extra_art and ambient_objects from the same flat struct, and the laser reads random and hazard_damage. I am splitting combat into sub-groups: tick for per-frame values (hurt_kind, random, hazard_damage), run for state that lasts across ticks (invulnerable_timer), data for loaded assets (mappings, extra_art), weapons (shield_hits, player_block) and objects (ambient_objects). I am doing a real split and not just adding comment headers, because then the compiler catches every access that still uses the old path.

In this file only the paths change. The values written and read stay the same. Every other file that touches these fields has to be updated too. A quick grep for the old flat names should find any I miss, and any that slip through will fail to compile. Tests should confirm that the door still sets the hurt kind and a 16-tick invulnerability, and that device mappings resolve as they did before.